The port-instruction emulation only understands 64-bit code. A traced program that runs IN/OUT from a 32-bit or 16-bit code segment gets decoded wrongly. A 0x48 byte is taken for a REX prefix when it is really an instruction of its own. A plain IN/OUT in 16-bit code is sized as 32-bit. The instruction pointer is also advanced without wrapping at the segment's limit. Such programs should have their port accesses emulated correctly, with the right width and the right resume address.

Today DecodePortInstruction accepts any byte that IsRex matches as a REX prefix. For the non-byte forms, it sizes the access as 2 bytes only when a 0x66 prefix is present and REX.W is not set, and 4 bytes otherwise. That is right for 64-bit mode but wrong elsewhere. In a 32-bit or 16-bit segment, 0x40–0x4F are opcodes, not prefixes, so "48 ed" must not decode as a port instruction. In a 16-bit segment the default operand size is 16 bits and 0x66 flips it to 32. I want the decoder to take the code size as a parameter, defaulting to 64-bit so existing callers keep their behaviour. It only recognises REX in 64-bit code, and it computes the width as whether 0x66 (not cancelled by REX.W) differs from a 16-bit default. This is cleaner than special-casing each prefix combination.

Advancing past the instruction also depends on the size. The offset must wrap at 32 bits or 16 bits, so I add a small function that masks the sum, and WriteBack takes the size. The tracer probably also needs to find the thread's code segment base and size from its descriptor, add the base to the fetch address, and report a result richer than a bool. Tests should pin down the decoding per size, including the 0x48 case and both 16-bit widths, and the wrap at 0xFFFFFFFF and 0xFFFF while 64-bit does not wrap.